If the archive's folder is moved away during extraction and a link to another of the user's folders takes its name, the result can end up in that other folder or be left behind hidden. Extraction should keep going into the folder the archive was actually in. It should then report the result's path as that folder is named now, because the user's unrelated folder must stay untouched.

Today extract works purely by path. It takes parentOf(archive) as a string and builds the staging folder and the final rename target from it, while listing and unpacking use the archive's own path. If the folder is renamed and a symlink to another folder put in its place, the later lookups follow the link. The hidden staging folder and the final rename then resolve somewhere else. The returned path names the link, not where the result really is.

I plan a small helper in this header. It opens the folder once with O_PATH and works under /proc/self/fd/N, which keeps pointing at the held directory wherever it moves. I only trust that path after checking that it stats to the same device and inode as the descriptor, and otherwise I fall back to the plain path. For the result the user sees, I readlink the descriptor path to get the folder's current name, handling "/" and a non-absolute target. In extract, the open failure reuses folderFailure with errno, and unpack and stat go through the anchored source.

The test should rename the folder mid-unpack and put a symlink to Документы in its place. It should then check that the result sits under the moved folder and is reported there, with both members intact, nothing left hidden, and the linked folder unchanged.